The loader's `Run` function does everything in one long body. It prints the reserve range, works out the runtime library and game executable paths, picks the mode, reserves the low hold, loads the runtime and calls `RunGame`. Every line is built by hand from the same heap buffer and capacity. That makes the function hard to read and hard to change: the step that finds the paths and the step that decides whether the runtime may be loaded are tangled together through loose locals. I want the loader broken into clearly named steps. Its output, exit codes and behaviour must stay exactly as they are.

Right now `Run` gets the standard output handle and reads the command line. It allocates one line buffer of `commandLength + 3 * kPathChars + 128` bytes and a mode buffer of `commandLength + 1`, and returns 1 if either allocation fails. After that, everything runs inline. It prints the module and reserve range. It reads the module's own path and records `pathError`. It joins `tf_hybrid.dll` and `default.xbe` onto the folder, falling back to `kFixedXbePath`. It takes the first argument or "m4" as the mode and prints the path lines. It reserves the low hold, sets `TF_HOLD_PLACEHOLDER` and prints that line. Finally it loads the runtime, looks up `RunGame`, calls it and prints the result. Each printed line is made with `Line(lineBuffer, lineCapacity)`, repeated at every site.

The trouble is structure, not behaviour. The path error, the two path arrays and the buffer pair travel as separate locals. A reader has to scan the whole function to see that `pathError` both blocks the load and forces the fixed xbe path. I want each step to be a small function with a comment saying what it does, and `Run` to read as the sequence of those steps.

First, I'll bundle the buffer pointer and its capacity into a small struct whose `Start()` returns a fresh `Line`. Then no call site can pair a pointer with the wrong capacity, and passing the struct by const reference makes it clear that every line reuses the same storage. Second, the dll path, the xbe path and the error go together into one struct that a `FindPaths` step fills. The error is initialised to 0, the path arrays can stay uninitialised, and the comment about cut paths naming other files moves onto that struct. Mode selection becomes its own step, and so do the low-hold reservation and the hand-over. The hand-over returns the exit code, so `Run` ends with `return HandOver(...)`.

The other option the code suggests is to leave `Run` whole and just add section comments. That does nothing about the shared locals. I'd also rather not move the path and mode printing out of `Run`: it is one line that needs both the paths and the mode, and keeping it there leaves the order of output visible.

The edge cases need to keep their exact logic. If `GetModuleFileNameA` returns 0, the error is `GetLastError()`. If it fills the whole buffer, the error is `ERROR_FILENAME_EXCED_RANGE`. A dll path that gets cut sets the error only when none is set yet. The xbe falls back to the fixed path when there is an error, when the join cut it, or when the file is missing. With an error, `LoadLibrary` is skipped and that error is the one reported. The order must also stay the same. The reserve line prints before the paths are found, the mode is taken after them, the hold is reserved and announced before the runtime loads, and the environment variable is still set before loading. The allocation failure still returns 1 before anything is printed.

Nothing outside this file needs to change, because everything new stays in the anonymous namespace. A test should run the loader with and without an argument, and with the library missing. It should check that the printed lines come out in the same order and text: module/reserve, xbe/dll/mode, low hold, then the LoadLibrary failure or the RunGame result. It should also check that the exit code is 1 on a failed load and otherwise matches what `RunGame` returned.